The annex forms frmAnx34, frmAnx373 and frmAnx44 each expose a long list of public accessors, such as grdActivProgr, grdObj and tbbBenef, that only hand out their ui widgets. These exist only so tests can reach the controls. They widen each form's interface and must be kept in step with the .ui files. Tests should find the controls another way, and the forms should stop exposing these widgets.

Today frmAnx34 defines one-line getters that return ui->grdActivProgr, ui->grdNumBenef, ui->grdObj, tbbBenef, the three tba text boxes and four frames. The header forward-declares QGroupBox, ctlFrameAmb, ctlGrd, ctlTextBoxAlfaNum and ctlTextBoxBloq just for those return types. frmAnx373 and frmAnx44 follow the same pattern. As far as I can tell, the only callers are the section tests. Each new test that needs a control would push another getter into a production header, and the tests are tied to member functions when all they need are widget names that already live in the forms.

I will drop all the getters together with their forward declarations. I will also have the tests look up controls by object name through a typed helper, Hijo<T>(window, name), from comun/Hijos.h. Looking them up by name relies on the .ui objectName matching, which is true for these widgets. The helper should fail loudly when a name or type does not match, so a typo shows up clearly rather than as a null crash. I still need to search the rest of the project for other callers of these getters before removing them. The existing expectations should keep passing unchanged. These are the grid rows for two years, tbbNumTotal and tbbTOTAL, and which aggregated grids stay locked when there are projects.